The lpsheet program carries its own multi-file dialog glue and reaches into lpbulk for its save dialog. It should use the shared platform dialog and widget support directly, so the apps share one implementation and the sheet no longer depends on the other app's code.

Right now the window entry point builds a static lpsheet::SheetQtDialogs and registers it with platform::setDialogs before startProgram runs. The form includes multi_file_dialogs.h and calls a free openFileNames(request) when series are added. It also builds its XLS and Metastock save dialogs from lpbulk::SaveFileDialog through apps/lpbulk/save_file_dialog.h. That is one app borrowing another app's widget, plus a sheet-specific dialogs class that probably only adds multi-file opening.

I'll have the form call platform::dialogs().openFileNames directly, switch both save dialogs and the chooseFile signature to platform::SaveFileDialog, and drop the local registration in window(). In its place main includes platform/widgets/qt_dialogs.h. I still need to check that installQtPlatform, or something else that header brings in, installs Qt dialogs that support openFileNames. If nothing does, platform::dialogs() may return a default with no multi-select. Any build entries for multi_file_dialogs need removing. A test should open the form in window mode and confirm BAddSeriesClick gets several files back through the platform dialogs, with duplicates still skipped.